The dictionary editor refuses one-letter words such as "A" or "I", even though they score on the board like any other word. The dictionary file also allows the same word to be stored more than once. This can come from an older tool, or from two programs adding the same word at the same moment. Single letters should be accepted in the editor, while imports and the blocklist keep their two-letter minimum. Each word should be stored only once. The admin clean command should merge existing copies and report them.

Today normaliseWord rejects anything under 2 letters, and that rule serves imports, the blocklist and the editor alike. Changing the fixed bound would let single letters into imports too, which is not wanted. So I give it a minLetters parameter that defaults to 2, and the editor passes 1. I add an explicit isEmpty check so that a minLetters of 0 or less still refuses an empty result. German umlauts are spelled out before the length check, so "ü" becomes "UE", two letters. The editor tests should pin down the one-letter cases in both languages and the 90/91-letter boundary.

On uniqueness, createDictionary currently only creates a plain index on wort(Woerter). Nothing stops duplicates. In addWords the known-words set is read before BEGIN IMMEDIATE, so a word that another program adds in between gets inserted a second time. I move that read under the write lock, and roll back if it fails.

createDictionary should build a unique index instead, through a helper that merges existing copies first. removeBlockedWords becomes cleanDictionary, so blocking and merging happen in one transaction, and the header comments need to say this. The admin clean command switches to the result that carries both removed words and merged duplicates, and its usage text needs updating. A test should show that a second connection inserting an existing word is refused once the file has been created or cleaned.